When attaching files to a work goes wrong, the error is a bare system sentence such as "No such file or directory", "Not a regular file" or "Input/output error". Nothing says which file it was about. That matters most when many files are attached at once, or when the failure happens inside the library's blobs folder rather than on the user's own file. Every such failure should name the path it concerns, as "<path>: <reason>". A failed copy should say whether the blobs folder, this process's partial copy, or the finished blob was at fault.

Today a platform failure carries only the strerror text. hash_file on a missing file returns CiteError::io("No such file or directory"). The attach tests compare against that bare string for missing files, fifos, /dev/zero and directories, and against "Input/output error" when FaultyFileSystem injects a fault. When one of several files in a batch fails, its result reads the same as any other failure. When the blobs folder cannot be made or synced, the message does not show that it was not the user's file at all.

The cause is that the path is lost at the lowest level. The system call knows which path it touched, but the Failure it builds does not keep it. Every caller above it would have to prefix the path by hand. I could do that in the attach code: wrap each hash, copy and rename with the path it used. That repeats the same formatting in many places, and a new caller that forgets it would go unnoticed. It also could not name paths that only the platform layer sees, such as each folder that create_folders makes. So the platform Failure takes the path where it is built and renders "<path>: <reason>". The bare reason stays available through reason() for code that has to match on it. FaultyFileSystem has to follow suit: injected_failure and its file wrapper take the path, so tests see the same shape a real disk would give.

At the same time the FileSystem interface changes shape. create_folders and entry_kind stop being overrides. The interface gains facts, link_facts, list_folder, make_folder and remove_tree. In FaultyFileSystem, MakeFolder stands for each folder that create_folders makes. The SavingFileSystem test double in this file forwards every call to its base, so it must drop the two old overrides and forward the five new ones. Otherwise it no longer compiles.

The cases deserve care. For a failed copy, the path named depends on the step that failed. MakeFolder fails first, while there is no blobs folder, so it names library_.path / "blobs". Create, Write and Sync act on the partial copy, whose name is "." followed by the blob name, the process id and ".part", inside blobs. The test needs process_id from the platform process header to build that name. Rename names the final blob path. For SyncFolder, the first sync is of the blobs folder and later ones are of the library folder, so the expected path depends on nth. For user files, the path is the one the user passed: dir_ / "fifo", "/dev/zero", the directory itself, dir_ / "missing.pdf".

Beyond this file, the other platform tests change in the same way. Probably every caller that pattern-matched on the bare sentence needs a look, and so does anything that already prefixed a path itself, because it would now print the path twice. replace_file deliberately reports its temporary file's failures under the target's name, since that temporary name means nothing to a person. That choice lives in replace_file. The attach path names its partial copy directly, and the test should say so.

The tests should pin down the exact full string in each case, not just a suffix, so a doubled or missing prefix shows up. The hash of a missing file should name that file. In a batch attach, only the missing entry should fail, with its own path. Each injected copy failure should name the right one of folder, partial copy or blob, and should still leave no blob and no entry behind.